Several files each carry a private copy of the same ASCII lower-casing helper. The mssql-local number-text parsers are only reachable from the mssql layer, although other platform code needs the same parsing. The copies can drift apart, and each file hand-rolls ctype casts. Lower-casing and whole or real number parsing should each exist in one shared place that every caller uses. Behaviour must stay as it is. In particular, type names must still resolve case-insensitively, and oversized type arguments must still clamp to INT_MAX.

In the type-resolution file, `Lower` is a file-local function that lower-cases byte by byte through `std::tolower` on an unsigned char. `ResolveType` calls it so that a declared name like "NVarChar" finds its row in `kTypes`. `TypeArgument` calls the mssql `ParseWhole` and clamps any overflow or oversized result to INT_MAX, so the size checks later refuse it. The same `Lower` body is copied in the TDS RPC parsing and session code. A near-twin `Lowered` sits in the schema catalogue. Since the number parsers are headed for the access layer and lower-casing is going to a shared text utility, this file should use both rather than keep its own copy.

The plan is to drop the local `Lower` and the `<cctype>` include and call `text::Lower` from the ascii header. `ParseWhole` also gets qualified as `access::ParseWhole` once number_text moves into `court::access`. The other approach would be to keep each local helper and only fix the includes. That leaves the duplication in place, so I'm not taking it. I still need to confirm that `text::Lower` is purely ASCII, like the current code under the default C locale, because otherwise type-name matching could shift. Other users of the mssql `ParseWhole` and `ParseReal` also have to be requalified, such as the file-size, literal and identity parsing code. Tests should pin down three things. A mixed-case type name should resolve. An unknown type should still report its position text. A huge size digit string should still clamp and be refused.